The autosave should always hold the painting as it stands. Edits made while a copy is under way should not be lost, and it should follow the file the painting belongs to, stored as a full path. That way a later start in another directory still finds and recovers the right painting.

Today `Painting` gives the autosave nothing that tells it which cells changed. The autosave copies the document piece by piece, so an edit to a part it has already copied is probably missed or forces a fresh copy. I want the painting itself to carry a record of changed areas, `documentChanges`. The changes to the document announce their rectangles there, and the autosave reads it to copy those cells again. Kept on `Painting`, next to `history`, every path that edits the document can reach it. Which commands must now record into it still needs a look. A test should paint during a copy and check that the written autosave contains the new cells. It should also cover rectangles that reach past the canvas.

`fileName` currently holds whatever path `loadPainting` or `saveCommandTo` received, possibly relative. Meanwhile the autosave keeps its own absolute copy through `noteDocumentFile`. I'll store the path through `paintingFilePath` instead, so the autosave and the frame title can follow `fileName` alone. The comment should say so. Tests: a relative open or save yields an absolute `fileName`, and an empty path stays empty.